Two intake tests, the over-budget voice test and the ping rate-limit test, install a test clock globally and uninstall it by hand at the end. If an assertion in between fails fatally, or the test otherwise leaves early, the clock stays installed and points at a stack object that no longer exists. Later tests in the same binary then read a stale or dangling clock and fail in confusing ways far from the real cause. I want the test clock to be uninstalled whenever those tests end, however they end, so a failure stays local to the test that caused it.

Right now each of the two tests builds a TestClock on the stack from Now() plus a tick: 5'000'000 in the voice budget test and 7'000'000 in the ping test. Each calls SetClock(&clock) and later calls SetClock(nullptr) by hand. In the voice test that reset sits before the final WaitForLog and CountLines checks. In the ping test it is the last statement. Any early exit skips the reset: an ASSERT inside a helper, a fatal failure, or an exception from the rig. The global clock is then left pointing at a destroyed TestClock, and whatever test runs next inherits it.

The natural fix is RAII. I'll add a small local struct deriving from TestClock. Its constructor takes the tick, forwards Now() and the tick to TestClock, and calls SetClock(this). Its destructor calls SetClock(nullptr). Deriving, rather than wrapping a TestClock member, keeps the call sites unchanged: the ping test still calls clock.AdvanceMs(300) on the same object. The destructor is marked override, which assumes TestClock has a virtual destructor; that still needs a look. Copy construction and assignment are deleted. A copy would install itself, or uninstall on destruction, and break the one-owner pairing. Scope-exit lambdas or a try/finally-style reset would also work. But they would repeat the pairing at every site, and they are exactly the manual discipline that failed here.

There is one ordering change to notice. In the voice test the clock now stays installed through the final WaitForLog and CountLines checks, and comes off only at scope exit. The rig is declared before the clock, so the clock is destroyed first, and the server is still running while the clock is uninstalled. That matches the old ordering closely enough. The one difference is that the log wait now runs under the fixed test clock. If WaitForLog's timeout is measured with the installed clock, it could stall. I think the message is written synchronously by then, but I should confirm that WaitForLog doesn't depend on the global clock.

No new test is needed. The existing assertions keep their meaning: 10 pongs out of 15, then 3 out of 5 after 300 ms, and exactly one budget-exceeded line. What matters is that both tests keep passing and that later tests see no installed clock.